When the migration copies a live database, text that an older program stored as code-page bytes in the text storage class, not as a blob, gets read as a string. Its invalid UTF-8 turns into replacement characters, so the original letters are lost or the row is refused. Such text should reach the new database with its exact bytes, the same way those bytes already travel when they were stored as a blob.

In CopyTable, each live value that needs checking comes from read.value(i). For a SQLite TEXT value that means decoding it as UTF-8. When an old program wrote Windows-1250 bytes as text, that decoding fails quietly and yields U+FFFD characters. acceptValue and acceptConverted then judge a corrupted string, and the stored result no longer matches the live bytes. A blob holding the same bytes already works, since acceptValue keeps bytes in a text column unchanged. I plan a LiveValue helper. It checks sqlite3_column_type, and for SQLITE_TEXT it decodes read.bytes(col) with a stateless UTF-8 QStringDecoder. It returns the QString when decoding succeeds and the raw QByteArray when hasError() reports a failure. Every other type still goes through read.value(col). I keep this in CopyTable, not in Statement::value, because other code probably relies on value() always giving strings.

The helper needs a declaration in the header, with a forward declaration of Statement. The live-values test should read through LiveValue so its reference matches the migration. The template-fit test should add a row whose code-page bytes are cast to TEXT. That row then counts toward the refused-row totals, and both rows 4 and 5 have to come back byte-identical after migration. Valid UTF-8 text must stay a string.